This source file, along with its header and several others around it, does not match the project's formatting rules. Some lines run past the column limit, and short loops and other statements sit on the same line as their header. The file should be reformatted so that a check with the project's formatter reports nothing, and so that later changes do not mix real edits with whitespace churn. Behaviour must not change at all. This is layout only.

The query helpers in this file are correct but not laid out consistently. FindOther passes its filter lambda to FindInTarget on one long line, and it runs past the narrower line width we now format to. The same is true of the loop header in CollidesWithAny, which walks the active instance list from m_pHead through m_pNext. It is also true of the Run_CollisionPoint signature and of the lambda passed in Run_CollisionLine. Nothing about candidate order, the "not me" check or the solid-only skip needs touching. Only line breaks and continuation indentation move.

I want the formatter to do this and not to hand-wrap a few lines. Hand-wrapping would drift again the next time someone edits the file. The same pass has to cover the places this touches elsewhere. The Run_CollisionPoint declaration in the header needs to wrap the same way as the definition. The frame and mouse dispatch code has one-line for loops and long ForEachListedPerObject calls. The frame test helpers have ObjectWith, the Lines helper, long EXPECT_EQ vectors and the protected access specifier indentation. Those are probably the same style rules applying, so I will reformat them together. That way no file is left half-converted.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the FrameTest cases on event order, and that the formatter check comes back clean. I will read over the wrapped string literals in the tests to confirm that only whitespace between tokens changes, never the text inside a literal. A changed literal would quietly alter an expected trace.